There is no way from the command line to see how the program reads a saved page file (.cpf .cds .ppf .gpr .prf .spf). Add a `dump FILE [--json]` command that prints a summary, one line per filled record, or JSON. Its JSON records should match what `chord` and `scale` already emit, so the outputs stay comparable.

The chord command's source file has a local diagramJson in its anonymous namespace. It builds the JSON object by hand from jsonString and jsonNumbers: empty, name, tuningName, formula, tuning, frets, markers, intervals, sounding, baseFret, root and bass. The scale command does the same with its own json(row, notes). A new dump command has to print these same records inside {"kind","header","records"}. Writing a third serializer would let the three drift apart, so I am moving diagramJson into a shared cli/RecordJson.h and its source, and both commands will include it. The scale side gets scaleJson(row, names), which works out the note names itself.

In this file I delete the local diagramJson, add the include, and keep the existing call sites pointing at the shared diagramJson. If I keep the name and signature, nothing else here changes. runDump also needs declaring beside runChord and registering in the command table. A test should compare `chord --json` output before and after, byte for byte, including the field order and integer-formatted flags, and check that dump's records match.